The System interface's method for writing the program's own files is called saveScript, yet it also saves the list of items a run left behind. The name misleads readers. Rename it to describe what it actually does, consistently across implementations, wrappers and tests.

Today System::saveScript writes the self-removal script in RemoveSelf, and SaveRecord also calls it for the "items not removed" text file. Its own comment already admits it saves "another text of the program's own". The behaviour is the same in both uses: on Windows it replaces an existing file, on POSIX it creates the file anew and is readable by the user only. So the name, not the function, is wrong. I prefer one well-named method over splitting it into two with identical behaviour. I call it writeOwnFile and reword the comment so that it lists both uses.

Every override has to follow: Win32System, ForwardingSystem, PreviewSystem and RecordingSystem, plus any POSIX implementation, which still needs a look. RecordingSystem logs calls by name, so the "writeOwnFile <path>" prefix changes too. Tests that match on that prefix need updating, including the failure hook in Unattended and Flow's callsStartingWith. The Win32 test should still check that an existing, longer file is fully replaced, and that a missing folder returns false.